The update checker source doesn't match the project's formatting style. Two statements are hand-wrapped even though they fit within the column limit: the User-Agent header setup in check() and the checkFailed emit in handleManifestReply(). Reformat them so a formatter pass leaves the file unchanged and future diffs stay clean, with no behaviour change.

Right now check() sets the User-Agent header with a call split across two lines, the OrviUpdater/1.0 string on the second. handleManifestReply() does the same with the checkFailed emit: the translated "无法获取更新清单" message and its errorString() argument sit on their own line. Both statements fit on one line within the column limit the rest of the code seems to follow. The formatter probably joins them, so they show up as noise whenever someone runs it. The fix is to join each call onto one line exactly as the formatter would. I'm not choosing my own wrapping, because a hand-picked style would just be undone on the next formatter run.

Nothing about behaviour changes. The request still uses the NoLessSafeRedirectPolicy attribute. The header text and the arguments passed to arg() stay the same. The finished connection and the early return on error stay as they are. I expect the same formatter pass to touch other files in this module and its tests, so it makes sense to apply it across all of them together. The existing checker tests, such as the runCheck signal recording, should pass as they are. The only new thing to check is that running the formatter again produces no further changes.